The rate column in the declaration's summary grids (the ISS Próprio summary, its per-service view, and the ISS Retido summary) is printed in a fixed pattern with one or two decimals. A rate stored with more decimals is rounded on screen, so the summary can show a different rate from the one actually declared. Every summary should show each rate with all of its stored decimals. It should still pad to the usual minimum: one decimal for ISS Próprio and two for ISS Retido. The summaries should also render rates the same way as the other screens that list them.

Today `definirFormatoAliquota` takes a format pattern string and installs a formatter on column 0 of a `GradeDesvinculada`. Null values and values that are already strings pass through `toString()` unchanged. Anything else goes through `formatarNumero(v.toDouble(), padrao)`. `gradeResumo` defaults that pattern to "##0.0", and the ISS Retido grade passes "##0.00". `PreencherRegistro` calls the helper again with "##0.0" for the per-service grade `m_pp`. The fixed patterns are the problem: they cap the visible decimals, so something like 2.75 in a one-decimal grid is rounded to one place and no longer matches the rate behind the totals.

Widening the patterns to four or five decimal places would not fix this. It would pad zeros onto common rates like 5 or 2 and still cap precision at some arbitrary length. What I want is a minimum number of decimals with the rest of the stored digits kept. Other screens are moving to the same rule through `aliquota::texto` in `core/rules/Aliquota.h`: the notes-emitted grid, the deductions map, and the new rate-column helper. So I change `definirFormatoAliquota` to take an `int casasMinimas` and call `aliquota::texto(v.toDouble(), casasMinimas)`. That keeps a single definition of how a rate looks. The `gradeResumo` parameter becomes `int casasAliquota = 1`, ISS Retido passes 2, and `m_pp` passes 1, so each grid keeps its current minimum.

Null and string cells must keep their pass-through. Summary rows may hold labels or empty cells in the rate column, and those must not be turned into numbers. A whole rate should still read with its minimum decimals, one in the ISS Próprio grids and two in the ISS Retido grid. A rate with more decimals than the minimum should show all of them. One thing I still need to check is how `aliquota::texto` handles binary floating-point noise from a double such as 2.01. If it printed every raw digit, the column would be unreadable, so it probably trims to a sensible precision. The only other edits here are the new include and the three call sites; the amount columns keep `formatarValor`.

A test should cover the formatter from `gradeResumo`. It should check that a whole rate gets exactly the minimum decimals for both minimums, 1 and 2. It should check that a rate with more decimals than the minimum keeps them all. It should check that null and string values come back as their plain text. The per-service and retained-ISS grids should be checked to use minimums of 1 and 2 respectively.